The directory store's native module now needs to open files and close them again itself, so that a directory store's fetch can be read on the library's own threads. This file already has its own class that closes a descriptor when it goes out of scope. Writing a second copy of it in the native module would leave two owners of the same idea to drift apart. Wanted: one shared descriptor owner in the header-only read helpers, used both here and by the native module. This file's behaviour on reads, errors and special files must not change.

Today this file has a private `File` class in an anonymous namespace. It opens a path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, keeps the descriptor (or -1 on failure), closes it in the destructor when it is non-negative, forbids copying, and exposes it through `fd()`. The non-blocking flag matters because opening a FIFO for reading would otherwise wait forever for a writer. `opened`, `file_size` and `read_at` all go through `fd()`. The header that provides `read_fully` is header-only so the directory store's native module can include it without linking the rest of the library. That module now has to open files for its own reads, so the descriptor-owning part belongs in that header.

I will move the ownership into a `Descriptor` class in that header. It takes an int, closes it if non-negative, is non-copyable, and has `get()`. `File` becomes a thin struct deriving from it whose constructor only makes the same `::open` call. This keeps the open flags and the FIFO comment local to this store, while the native module can wrap whatever it opens its own way, probably with openat2 on Linux. I am not using a template or a factory function, because a plain base class keeps the header tiny. Callers switch from `fd()` to `get()`.

The edge cases to preserve: `opened` still reads errno right after the open, and the constructor does nothing between the syscall and that check, so ENOENT and ENOTDIR still map to "no file". A failed open still holds -1 and is never closed. There is no move support, which matches the old class. Existing tests of missing keys, directories, non-regular files and partial reads should pass unchanged. It is worth checking that a FIFO under a key still fails quickly as "not a regular file" rather than hanging.